Today the search computes one inner product per call. When many rows of one matrix are paired with many rows of another, each row is reloaded for every pairing, which wastes memory traffic. I want an entry point that computes every row-by-row product of two row sets into a strided output. Each result must match, bit for bit, the existing fixed summation order (eight running sums combined pairwise), so results stay identical in every lane width.

Today innerLanes<N> keeps eight running sums, where element i goes to sum i mod 8. It handles the tail scalarly and adds the sums pairwise, and innerAvx512 and the other variants wrap it for a single x, y pair. Callers that need all pairs of nx rows by ny rows probably loop over innerProduct, so each x row is loaded ny times. I plan to generalize the kernel into innerBlock<N, BX, BY>. It loads BX x vectors and BY y vectors per step and accumulates into sums[BX][BY][kVectors], so each loaded value serves every product it enters. Every product keeps exactly the same eight-sum assignment and final pairwise tree. That means blocking changes no bits, and a 1x1 block reproduces the old single product. innerRows then tiles the grid and falls back to BX by 1 blocks for leftover y rows, and to 1 by 1 blocks for leftover x rows. The AVX-512 path uses 2 by 4 blocks. The other lane-width entry points and the dispatcher still need the same new signature, and the header needs <cstddef> for size_t.

The test has to cover shapes that are whole blocks and shapes cut at every edge: nx or ny smaller than a block, remainders in both directions, m below 8 and m not a multiple of 8. It should use a stride wider than ny so that stride is not confused with ny. It should compare each output by bits against a scalar reference that uses the same eight sums and the same pairwise order.